The file viewers and the new-message window put received bytes on screen exactly as they arrive. A file or message that contains escape sequences, bells, stray carriage returns or other control characters therefore shows them raw. A sender can use this to disturb the display or to fake lines, such as a forged header inside a message. The screen should read bytes by the same rule the rest of the program uses: UTF-8 when the bytes are valid UTF-8, Windows-1252 otherwise, so typographic quotes and dashes look right. Every control character should appear escaped and readable, for example as \x1B. Ordinary line breaks stay as line breaks.

At present DisplayText decodes bytes as UTF-8 when they are valid and otherwise as a Western single-byte code page. It turns CR LF and lone CR into line feeds and passes every other character through unchanged. The message window shows received text with no filtering. The project now has one reading rule, TextFromBytes, with HasControlChars and EscapeControls beside it. The display should use that rule rather than keep its own decoding. This means Windows-1252 punctuation becomes real quotes and dashes. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) count as controls.

I want two routes for text. For files, DisplayText keeps CR LF, CR and LF as line breaks and shows every other control as \xNN. That includes tab, DEL, ESC, an undefined byte such as \x81, and U+009B written in UTF-8 as C2 9B, which should show as \x9B. For messages I add MessageText. In a received message CR LF is the real line separator, so a lone CR or LF could make a forged line. Only CR LF stays a line break, and a bare CR or LF is escaped. NewMessageWin should build its text through MessageText.

The tests should pin the following: that "it\x92s \x93x\x94" reads as curly quotes; the escaped forms of ESC, tab, DEL and \x81; C2 9B becoming \x9B; MessageText escaping a lone CR or LF while keeping CR LF; and a hostile OSC title sequence shown escaped in the window's plain text.